Gamepads only ever drive player 1. Every pad that is plugged in acts as another hand on red's keys, so two people cannot each play a side with a controller. When a second person plays blue, they have to share the keyboard. What is wanted is that while a person plays blue, a lone pad plays blue, and with two pads the first plays red and the second plays blue. A pad keeps its side until it is unplugged. The two sides' held directions should repeat independently. The Y button should hand blue over the way F2 does, so one pad can start and end a two-player game.

Right now Gamepads folds every pad into a single stream. heldChanged ORs the d-pad and stick directions of all pads into one held_ mask. It presses only the newly held bits and drives a single repeat_ timer. press queues deliverPadPress with no notion of which pad produced it. Button presses from pressOf go the same way. pressOf knows A, B, Start, Back and the d-pad, but not Y. As a result there is nowhere to carry "this came from the blue pad", and the lone repeat timer would let one player's release stop the other's repeat.

The side has to travel from the pad to the delivery point. I'll give press, pressHeld and deliverPadPress a PadSide. On the delivery end, blue maps the directions and A to the blue keys. Start, Back and the new Y stay game keys whichever side presses them, with Y sending handOverBlue. Held state becomes per side: an array of two direction masks and two QTimers, indexed by the side. Each timer gets its own timeout lambda, which captures the side and a reference to its timer and restarts at repeatInterval. In heldChanged, each side computes its own newly held bits, stops its own timer when nothing is held, and otherwise presses and starts its timer at repeatDelay. That way down on one pad and up on the other keep repeating together.

Gamepads can't know by itself whether a person plays blue, so I'll take a callback, followBluePlayer. It defaults to returning false, so the current behaviour holds until someone wires it up. The alternative is pushing side changes into Gamepads whenever blue is handed over. Asking at each press is simpler and can't go stale.

Assigning sides is the subtle part. A pad stores an optional side, and pads only take one when a pad without one is first used in a two-player game; in a one-player game every pad is red's. When sideOf meets a pad without a side, takeSides walks pads_ in map order. That map order is the order the pads came, since SDL counts its ids up. A pad without a side takes blue if blue is free and it is either alone or a red pad exists. Otherwise it takes red if red is free. Otherwise it stays unassigned and falls back to red, so pads beyond two help red. Because sides stick, unplugging either pad of a pair leaves the other where it was. A lone pad that pressed Y takes blue, so handing blue over works from a single pad. I'll log each assignment to stderr with the controller's name, or "unnamed" when the library returns none, which makes confusion easier to diagnose. One edge is worth checking: heldChanged now calls sideOf for every pad, so assignment can happen on a direction change as well as on a button press. That seems fine.

The header needs the optional side on Pad, the arrays, and the new declarations. repeating() should report true if either timer is active. The test fixture should wire followBluePlayer to game.bluePlayedByPerson(). The PadPress enum needs y, and the key mapping needs the blue keys and handOverBlue; these probably live in the delivery file and the game window, and still need a look.

Tests should pin down four behaviours. With one pad, Y hands blue over, after which left moves blue and A throws for blue, while the arrow keys still move red. A second Y gives blue back, and the pad's left moves red again. With two pads, the first moves red and the second blue. Holds on both pads repeat concurrently. After unplugging either pad, the remaining one keeps its side.